The version manifest, Java runtime and mod loader catalog services each carry their own copy of the same refresh plumbing. Each one reads and writes its cache file, stamps it with a fetch time, decides whether the list is still fresh, collects the callers waiting on a refresh and answers them. The copies have drifted. The mod loader service compares freshness with a strict bound while the others include the bound, and the way fetch times are written differs slightly. I want one shared behaviour for all three services, so that a fix in one place applies to every catalog.

In the manifest service, `ensureLoaded` decides freshness inline: the list is non-empty, `m_fetchedAt` is valid, and `secsTo` now is at most `kFreshSeconds` (21599). If it is fresh, the callback runs through a zero-delay `QTimer::singleShot` bound to `this`. Otherwise a non-null callback joins `m_waiters`, and `finishRefresh` swaps the list out with `std::exchange` and calls each waiter. `readCache` opens the file with `QFile` and runs `parseObject` on it. `writeCache` checks `LauncherPaths::ensureRootExists`, serialises compactly and commits through a `QSaveFile` only when the whole write succeeds. Fetch times go out via `formatTime(m_fetchedAt.toUTC())` and come back via a local `parseTime`. The Java and mod loader services repeat nearly all of this.

The drift is real. The mod loader service treats a list as stale once `secsTo` reaches `6 * 60 * 60`, with a strict `<`. The other two services use `<=` against their own constant. I'll put the shared pieces in one helper. The namespace will hold `answerLater`, `isFresh`, `timeText`/`parseTime` and `readCacheFile`/`writeCacheFile`, and a `CatalogWaiters` class will hold the queued callbacks. `isFresh` gets one meaning: fetched this many seconds ago is still fresh, one more second is not. With that meaning the mod loader constant becomes `6 * 60 * 60 - 1`, which keeps its old behaviour exactly, and it matches this file's 21599.

I considered a base class for the three services, but it doesn't fit. The mod loader service keys its waiters and fetch times per loader and game version, and the Java service counts pending requests instead of holding a single refreshing flag. Free functions plus a small waiter container can be used by each service in its own shape. The mod loader can keep a map of `CatalogWaiters`, and the Java service can `take()` its list when it needs custom handling.

There are some edge cases. `answerLater` should keep the old behaviour: it does nothing for a null callback, never answers synchronously, and is dropped if `this` is destroyed first. `add` has to ignore empty callbacks, because I'm removing the `if (callback)` guard here. Answering should detach the list before calling out, as `std::exchange` did, so a callback that calls `ensureLoaded` again queues for the next refresh instead of changing the list being walked. `readCacheFile` returns an empty object for a missing file or non-object JSON. `parseManifest` then yields nothing and `readCache` returns false as before. `writeCacheFile` must still check the data directory and leave an existing file untouched on a partial write. `timeText` should give an empty string for an invalid time and otherwise UTC ending in "Z". That may not match what `formatTime` produced, so old caches have to keep parsing.

In this file the `QFile`, `QSaveFile` and `QTimer` includes go. After this, `formatTime` may have no callers left, and I still need to check that. `parseObject` may also still be needed by the network reply path. In the mod loader service the member `answerLater` is removed from the header, and its `m_waiters` type changes to a map of `CatalogWaiters`. The Java service loses its inline freshness, cache I/O and timer code the same way.

Tests should cover the freshness bound: a list fetched exactly `freshSeconds` ago is fresh, one second older is stale, and an invalid time is never fresh. `timeText` and `parseTime` should round-trip, with empty text for an invalid time. `readCacheFile` should return empty for a missing file, non-object JSON and a file over `maxBytes`. A failed write should leave the previous file intact. Waiters should be answered once each, in arrival order. `answerLater` should not fire before control returns to the event loop, and should not fire after its context is gone.